lsm-to-ics assumes each LSM file in a numbered series holds exactly one time point. Time-lapse files, where the microscope stores several time frames per file, are therefore not converted in full. The tool should convert every frame of every file, in time order, and report and record the true number of time points. Inputs it cannot handle correctly should be refused with clear messages: files in one series whose frame counts differ, or files whose stated frame count cannot fit in the file. A channel number below 1 should also be refused on the command line, before any file is opened or created.

Today the tool pairs one LSM file with one output time point. It takes DimensionZ slices from each file's directory chain and ignores the LSM information block's DimensionTime. For a time-lapse file this probably means only the first frame's slices are copied. The report, the ICS time dimension and the history entry then count files rather than frames. The channel check also happens late. The test for `-c 0` expects the error "good01.lsm: channel 0 does not exist; the file has channels 1 to 2.", which appears only after a file has been opened. That makes it a per-file error for something that is wrong on the command line.

My plan is to read the frame count when the file is opened and keep the first file's count in the conversion state. Every later file must then match it. The number of output time points becomes the number of files times the frames per file. Images in an LSM file follow each other frame by frame, and within a frame slice by slice. So for frame f and slice z the image index is f times DimensionZ plus z, and I walk the directory chain with that in mind. The test writer has to produce such files too, so its layout helpers change from slice index to image index.

A frame count of 0 is written by some files. I treat it as one frame by taking the maximum with 1, so such a file converts exactly like a single-frame file. Frame counts are read from the file and not trusted. A huge DimensionTime, such as 1000000 on a two-slice file, must be refused with "its 1000000 time frames of 2 slices do not fit in the file." before any plane is copied. No "t1,z0" progress line may appear. A file whose frame count differs from the first is refused with a message naming both counts. Files already written for earlier inputs stay as they are. The test should check that m.ids still holds the first file's planes. I also want a check that images do not lie closer together than a plane. Wiring it in needs a look at where the plane stride is derived.

The channel check moves into readCommandLine. Every entry in plan.channels below 1 fails with "Channel numbers start at 1 (-c ... %d).", naming that entry, so -c 1 0 gives "(-c ... 0)". It goes with the other fault cases that run before any file is created. The late channel 0 case comes out of the per-file failure test, and the channel 3 case stays there.

The output order is channels outermost, then files, then frames, then slices. The tests should pin down several things. A 2-D lapse of five frames should report "#zslices = 1 ; #timeframes = 5" in both report sections. It should print t1 to t5 at z0 and then "complete". Its ICS should have a third dimension labelled t of size 5, and its last history value should be "5". A deep case should use two files of four frames and three slices, take slices 2 to 3, and list channels 2 then 1. It should give dimension sizes 6, 3, 2, 8, 2 and a history value of "8". Its data must match the expected order, built with the seed set per file, so that files and frames cannot be confused. The frame-count-0 case should produce the same bytes as the existing single-frame expectation.

Alongside this I need to update the tool's header comment, which says one file per time point. The test writer's layout comments should describe per-image directories and the plane stride between images.